Logging in from the PIN screen freezes the interface. Checking a PIN means verifying it against the stored hash of every active employee, and that happens on the UI thread, so the window stops responding until the check is done. The default-administrator PIN hint on the login screen has the same cost. Login should stay responsive while the PIN is checked, and the screen should be able to show that a check is running. A second login attempt during a check should do nothing. Refusals such as a wrong PIN or an enforced wait should reach the screen as a notification. The hint should be rechecked after logout.

Right now `SessionViewModel::login` calls `repository_.employees().login(pin)` directly. That call verifies the PIN against each active employee's hash, and the screen is frozen the whole time. It then looks up whether the employee has an open shift, stores the employee and `shiftOpen_`, and emits `changed`. A refusal is thrown straight out to the caller. The repository now splits a login into three parts. `beginLogin` refuses while the throttle makes attempts wait and reads the hashes into a `PinCheck`. `PinCheck::matchingEmployee` does the costly verification. `finishLogin` counts a failure or logs the employee in. `defaultAdminPinCheck` prepares the same kind of check for the hint. The slow step is therefore separate from the parts that touch the database and the audit log, and only the slow step needs to leave the UI thread.

I'll run `beginLogin` synchronously, so a throttle refusal reaches the caller before `login()` returns. `matchingEmployee` runs on a `std::thread`, and its answer is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finishLogin`, the audit row and the shift lookup all happen back on this thread. I'd rather not use a thread pool or `QtConcurrent`. With a member `std::thread` that is joined before the next check and in the destructor, no worker can outlive the object whose queued answer it posts. The `PinCheck` sits in a `shared_ptr` so the worker and the answer lambda can share it safely. A `checking_` flag with `checkingChanged` drives the UI, and `login` returns early while it is set. Both the early `beginLogin` failure and failures in `finishLogin` go to a new `loginRefused(std::exception_ptr)` signal, because by the time `finishLogin` runs the caller has already returned. `finishLogin` clears `checking` before emitting either `loginRefused` or `changed`, so listeners always see a consistent state.

The hint uses the same helper, `checkAside`, with its own `hintChecker_` thread so a login never waits on it. `lookUpPinHint` first resets `pinHint_`, since the old hint may no longer open anything. It sets the hint only on a match and always emits `pinHintChanged`. If `defaultAdminPinCheck` throws, I swallow the error and still emit, because the hint is optional. The hint is looked up in `initialize()` and again on `logout()`, since the administrator may have changed the default PIN during the session.

There are some edge cases. An employee may be deactivated or re-hashed between the check and its answer; `finishLogin` in the repository is documented to require the employee to still be active with the matching hash. The destructor joins both threads, and any answer already queued is dropped together with the object. Joining a previous finished thread in `checkAside` costs nothing in practice, because `checking_` blocks overlapping logins. The header needs the new members, signals and destructor. Other callers of `login()`, such as the login screen, probably need a look for the new asynchronous flow and `loginRefused`.

Tests should cover several things. A successful login fires `checkingChanged` twice and `changed` once, and writes an audit row naming the employee. Right after `login` returns, `checking()` is true and no employee is set yet. Further `login` calls during the check are ignored, so the first PIN wins and nothing is refused. A wrong PIN and a throttle wait reach `loginRefused` and change nothing. Existing tests need a helper that logs in and waits for the answer.